Today, registering a command body means wiring typed arguments through the registry's erased interface inside this translation unit, and pulling typed argument values out is not available to code elsewhere. I want bodies defined in other source files to be registrable with typed parameters. The extraction logic should be compiled only once, for exactly the argument types the command value variant supports, so header consumers stay light and unsupported types fail to link.

The file already exposes `body_registry()`, which returns a static `BodyRegistry`, and the registry accepts erased bodies through `add_erased` with a name, a list of `ArgType`s and a callable taking a `CommandContext` and a vector of `ArgValue`. I plan to add a free `register_body` that takes a name, the types and an `ErasedCall`. It wraps the call so that the raw vector is moved into a `CommandArgs` reader before the body is invoked, and it reports success as a bool from `has_value()` on the add result. The typed side goes through `ArgOf<T>`. Its `take` moves the `T` alternative out of `args.values[index]` with `std::get`, which throws on a mismatch. Its `type` forwards to `arg_type_of<T>()`. I keep these member definitions out of the header and instantiate them explicitly here, one per alternative of `ArgValue`.

The risk is drift between the variant and that list. A `static_assert` that the variant size equals 12 forces whoever adds an alternative to update that count, but it does not check that the matching instantiation was added. The header probably still needs to declare `ArgOf`, `CommandArgs` and `ErasedCall`, and the values member has to be reachable from `take`, so I need to check that. Tests should round-trip each of the 12 types through `take`. They should also confirm that `register_body` returns false when a name is registered twice, if `add_erased` rejects duplicates; that needs a look.